A run's stop state is two separate flags, one for the folder walk and one for the crawl. Stop and Ctrl-C have to remember to set both. The record of the page about to be rendered travels through the shared run state, and each renderer takes it out of there. This makes stopping hard to follow and couples the crawl and the renderers through hidden state. I want one stop request that every part of a run honours in the same way. I want each page's known details handed to the renderer with that page, so nothing is left behind in the run state between pages.

Today RunState carries m_stopWalk and m_stopCrawl. WorkerPool::StopRun sets both, FolderWalk::ConvertEntry reads m_stopWalk, and CrawlDriver::Stopped reads m_stopCrawl. Crawl resets only m_stopCrawl before seeding. The two flags always mean the same thing, a request to stop. Keeping them apart only invites one path to set or clear one and forget the other. RunState also holds m_entry. A crawl fills it, and WorkerPool::RenderPage takes it with std::exchange. That is a side channel: a page renders with whatever record happens to be sitting there.

I'll replace both flags with a single RunStop member, m_stop, in a marked Stop section of RunState. It offers Request, Requested and Clear, and I include its header. Stop and Ctrl-C call Request. The walk and the crawl each test Requested() together with m_closing. Crawl clears the request after its option checks, so a Stop pressed while those messages were up is forgotten, the same as one pressed before Start. I'll drop m_entry from RunState. RenderPage instead takes a PageJob carrying the location, name, output folder, page number and known record, and it returns a PageResult instead of an int. The walk and the crawl return outcomes too, so a refusal or a stop is reported rather than implied.

The constructors, the GUI's Stop handler and any other reader of the old names still need a look, since every one of them must move over. Tests should check three things. A single request stops both the walk and the crawl. A stop requested during the option checks does not abort the run that follows. Each rendered page gets its own job's record, with the source falling back to the location when the record leaves it empty.